The drive-type name table in DriveTypeByName, and several case tables in the path tests, are laid out by hand in a way the project's formatter would not produce. We want them brought into the formatter's style so that formatting checks pass cleanly and later real edits do not carry unrelated whitespace churn.

DriveTypeByName keeps a static kTypes array that pairs names like "fixed", "removable", "remote", "cdrom", "ramdisk" and "unknown" with their DRIVE_* constants. It loops over the array and matches with EqualsIgnoreCase. The logic is fine. The problem is only the layout: the initializer is wrapped across three lines with hand-aligned padding that does not match what the formatter emits for this line width. I am only changing whitespace, not entries or their order, so the lookup behaves exactly as before. That includes "unknown" still mapping to DRIVE_UNKNOWN.

I could tune the formatter or add off-comments so the hand alignment survives. Accepting the formatter's output is simpler and keeps the tree consistent. The PathsTest fixture's TAXLINK_DRIVES string, the trailing-comment alignment in MapsWindowsPathsToPosix, and the DriveTypes and SkipRoot case tables get the same treatment. Those are whitespace-only too. No new test is needed, because the existing cases that already cover cdrom, removable and an unknown type name in the drive string should still pass unchanged.